When the character is dragged onto a monitor with a different display scale, it keeps the old scale and looks larger or smaller than before. It should be made again where it stands, at the new monitor's scale, so its physical size stays the same.

Today the menu commands rebuild the window through RebuildWindow. It copies viewer.windowPosition into settings.winx and settings.winy, then sets runState to Rebuild, and the next window turn reads those settings. A rebuild caused by a scale change, from the WM_DPICHANGED handler, needs the same "where it stands" result, but that handler only sets runState to Rebuild. If the position copy stays inside RebuildWindow alone, a scale-change rebuild could come back at a stale saved place. Other rebuild triggers would each have to remember to copy it too.

So I want the current position written to the settings wherever any rebuild begins, probably where the window turn ends or the window is torn down. I still need to confirm that spot handles it. RebuildWindow then becomes just setting runState to Rebuild, with no second copy to fall out of step. A drag that crosses monitors should rebuild only after the drag ends. A test should check that rebuilds from the antialiasing and display-size commands, and from a scale change, all come back at the window's last position.